The Remote Control window has no tray icon. Its "minimise to tray" setting changes nothing: a minimised window keeps its taskbar entry. Restoring behaves differently depending on whether it starts from the tray, the taskbar or a hotkey. Closing the window always succeeds, even when the user has turned on exit confirmation or there are unsaved captures.

The wanted behaviour is this. A tray icon exists for as long as the Remote Control does. It opens the tray menu on right-click, brings the window forward on click, and minimises or restores on double-click. Minimising with tray-minimise on takes the window off the taskbar. Every restore path brings back the Capture Frame as it was. A close asks the exit question when it should, and a session end or stop request exits without asking.

Today the window keeps its minimise bookkeeping inline. changeEvent compares isMinimized() with the minimized member. On the way down it stores frameVisible() into frameWasVisible and hides the frame. On the way up it puts the frame back. restoreFromTray sets the frame, calls show() and clears minimized by hand. minimizeRestoreCommand calls showNormal() when minimised and otherwise asks the window manager to minimise. The hotkey target restores through two different routes: showFromTray goes to restoreFromTray and restoreApplication goes to showNormal. Nothing ever takes the window off the taskbar, so trayMinimize has no effect. closeRequestGranted simply returns true.

I want a single place that owns the minimised state: MinimizeRestore, holding references to minimized and frameWasVisible. It goes behind a MinimizeHost interface that the window implements with small desktop operations. Those operations are frameShown/showFrame, minimizeWindow, restoreWindow, leaveTaskbar and returnFromTray. The sequencing can then be tested without a desktop. The window only forwards notifications from changeEvent. On isMinimized() it passes trayMinimize and whether a modal widget is active, since a modal dialog probably should keep the window from leaving the taskbar. Otherwise it reports restoreNotified, unless the state says the window has already left the taskbar; that hide() will produce state changes that must not count as a restore. Both hotkey restore routes collapse into restoreApplication, because only the state object knows whether the window is withdrawn or merely minimised.

The public frameVisible/setFrameVisible now go through minimizing_, so that while minimised they read and write the remembered value rather than the real frame. The raw frame access moves to frameShown/showFrame. Leaving the taskbar has to wait a turn with QTimer::singleShot(0). Hiding during the window manager's own minimise is unreliable, and the deferred callback re-checks that the window is still minimised and that leftTaskbar() is still true before calling hide(). Coming back, show() must run before the minimised flag is cleared. A withdrawn window loses its states, such as always-on-top, and show() states them again. minimizeWindow keeps going to the window manager rather than showMinimized(), which would leave the window marked to start minimised after later restores.

For closing, a CloseRequest behind a CloseRequestHost decides closeRequestGranted from exitConfirmation and notSaved. The window supplies askExitQuestion, which runs an ExitQuestionDialog modally and returns accepted plus "don't show again", and abandonExitQuestion, which rejects an open dialog. exitQuestion_ tracks the open dialog so that endWithoutAsking can reject it and let that close request finish. If no dialog is open, it calls close() itself. saveSettings and restoreApplication become public for callers outside the window.

The tray icon is wired in the constructor through platform_.tray. Right-click maps the point into openTrayMenu. A single click brings the window to front only when not minimised, so a minimised application stays minimised. A double click triggers trayMinimizeItem when it is enabled, reusing the menu's own enabling rules. The destructor clears the events and removes the icon so no callback reaches a dead window. The header needs the new bases, members in this order after minimized and frameWasVisible, and the ExitQuestionDialog forward declaration.

Tests should cover the icon's lifetime and the right-release menu, whose item text reads "Minimize". They should cover clicks while minimised, and double-click toggling. The frame's visibility should survive minimise and restore for both starting values. Repeated minimise notifications must change nothing. With trayMinimize set, the window should leave the taskbar. Captures while minimised need a case. The exit question should appear on close, with accept, reject and "don't show again" each checked, and endWithoutAsking should close an open question.